The gateway's other parts, such as the buffer and the Modbus server, report their condition and figures into the shared state. Nothing is told when a report arrives, so the web page cannot show them live as it does stations. Whoever renders part health should be notified after each report with the full list, in first-reported order.

Right now GatewayState::Report replaces a part's last report or appends a new one, then bumps version_. Only WaitForChange sleepers hear about it. Station observers get a single StationSnapshot, which does not fit parts. A new report should deliver the whole parts list. I'm adding a separate PartsObserver type and map, partsObservers_. Ids come from the same nextObserver_ counter, so RemoveObserver can erase from both maps and needs no second removal function. Like station observers, the parts observers run with the mutex held, and the header comment should say so. Callers must not call back into the state from them. I'm also swapping the replace loop for find_if. That stops at the first match and keeps the part in the place of its first report.

The web server has to subscribe, seed itself from Parts() at start, and remove the observer on stop. It will probably need one more event slot for this. A test should pin down several things. Replacing a report keeps the part's position. Each report moves the version on by one. Observers get the growing count (1, 2, 2) and the latest condition. After RemoveObserver, observers are no longer called.